The plotting code for window 2's O-C differences names its values without saying what units or time scales they use. There is a time scale and a difference scale per plot unit, an offset, the observation and comparison dates, the longitude and latitude differences, and the plot's time origin. Units are written only in trailing comments, and the UT-versus-ET distinction between the two dates is barely stated. This makes it easy to mix degrees with arcseconds, or UT with ET, when the code is edited. Every name should state its unit and time scale. The plot should look exactly as it does now.

Right now `PlotSettings` holds `ScaleT`, `ScaleD` and `Offset`. `PlotRowInput` holds `ObsJd1`, `ObsJd3`, `DiffL` and `DiffB`. `SetPlotAxes` and `PlotRow` take a bare `origin`. Units appear only in comments. Inside `PlotRow` the differences are multiplied by 3600 to go from degrees to arcseconds, then divided by `ScaleD`, which is arcseconds per unit except for dT, where it means seconds of time. dT is the gap between `ObsJd1` and `ObsJd3` in seconds, and its sign depends on `DataFromFile`. `ObsJd1` is UT as observed. `ObsJd3` is either data set 2's date or the ET at which the theory is read. Nothing in the names says so, which is exactly where a degree/arcsecond or UT/ET slip could slip in unnoticed.

I could leave the names alone and add more comments, but the comments already exist and are easy to skip at the point of use. Strong unit types would catch more errors, but they would reach into the store, the stats and the theory code. That is too large for this pass. Unit-bearing names such as `ScaleArcsecPerUnit`, `OffsetArcsec`, `DiffLDeg`, `ObsJd1Ut` and `originJd` make each expression read correctly at the call site. Each field comment can then say what the value is, not what its unit is. The header comment that describes the grid also needs updating, since it refers to the old scale names.

The rename has to follow through everywhere. That covers the plot implementation and `Window2Model`, where `ObservationJd`, `ShiftedJd`, `TimeTolerance`, `DiffL`/`DiffB` and `PlotOrigin` get suffixes. The aliases into `Run.Stats` follow the renamed stats sums, and `ApparentPlace`'s longitude and latitude move to degree-suffixed names. I still need to check every other reader of those stats and place fields. I am keeping the arithmetic unchanged, including the range test that subtracts the offset while the plotted value adds it. Whether that is correct deserves its own look, separate from a rename.

A test should pin down that the output does not change. It should cover the points drawn for given dL, dB and offset values, and the new page that starts when x reaches 25 units. It should also check that `OriginJd` moves to the row's date and that the dT sign flips with `DataFromFile`.